The floating game window does not reliably come back where the user put it. If the user moves it and it is then hidden (a record view ends with "보기 마침") or the program ends ("종료") while it is still on screen, the next run should show it at the moved spot with the same size. Separately, when a commentary arrives during a live game, the board on screen should already show the commentary's position while its notice is up: the commented move taken back and the variation played. The user should not see the game's board behind a notice about something else.

Both problems show up only on a real desktop, so I am covering them in the real-desktop tests next to TheGameWindowStaysWhereItWasOverFiveRuns and AGameWindowsNoticeStacksAboveTheGameWindow. The saved place lives in GoMainFormInfo as fpleft, fptop, fpwidth and fpheight. The existing test checks that the window returns to a preset place across runs. It does not check what happens when the user moves the window and its use then ends. The form probably writes its geometry back only on some of the ways a window's life can end, and a hide coming from the game channel is probably one that gets missed.

The first test sets the saved place to 40,30 at 700 by 560, shows a TBaxGoMainForm and confirms with FramedAt that it sits at 40,30. It then moves the window to 260,170 and confirms the frame followed. The test runs twice, once per ending. In the hidden case the saved left and top must equal the moved point right after hide(), before destruction, because the window can stay hidden a long time before the program ends. In both cases, destroying the window must leave the full saved rectangle at the moved point with the size unchanged. A fresh form shown afterwards must frame at the moved point. I print the new frame's x and y on failure so a window-manager offset is easy to spot. I compare frame positions rather than the widget's client position because decorations would otherwise shift the result.

The second test is about ordering. ShowCommentary in a live game (EnterMode 2) raises a notice, and the modal notice probably runs before the board is repainted with the commentary's state. The LiveCommentary unit test can check Board state but cannot tell what the X server actually shows. So I grab the window pixels with the screen's grabWindow while the notice is still open. That is why the test needs QPixmap, and commentaryforms.h for TNConfirmForm.

The setup plays three moves: 4,4, then 16,16, then 16,4. It loads the state into go.Board and the paint box and waits until the window is exposed. With recvvhelp on, a received commentary is viewed. A 20 ms poll looks for a visible TNConfirmForm and moves it to the bottom-right corner of the available geometry so it does not cover the board. After 30 rounds it grabs the window, closes the notice with kMrOk and stops. Waiting those rounds gives any pending paint a chance to land, so a pass means the board was already right. A failure then does not just mean the grab came too early.

To read a point, I map the cell centre from GoPaintBox into window coordinates. I sample four spots at three tenths of a cell diagonally off the centre, which stays inside the stone but clear of any number or sign drawn at its middle. I average their grey and treat a mean under 80 as dark. The expectations follow the test's description of the commentary: 4,4 stays dark as part of the game before the commented move, 16,4 is empty because the commented move is taken back, and 4,16 is dark as the variation's stone.

There are edge cases. The pixel arithmetic assumes a device scale of 1, so the test skips when BAX_DESKTOP_SCALE is 1.5. The window is placed at 0,0 so the notice can be pushed clear of it. Any fix to the form itself, saving the place on hide and on destruction and repainting the board before the notice runs, belongs in the game window code, which I still need to look at.